When the sample library is installed and a MIDI file with drum tracks is played through some other instrument, in single-instrument mode rather than per-track, the drums sound on the wrong keys. The player remaps each drum to a key from the sample library's table, but that table only means anything to the library's own instruments. Another synth should get the drum notes on their original keys, so the bass drum and the snare sound as the file wrote them. A regression test should cover this case.

Today `SentNoteMessage` decides the key for every note-on with a nonzero velocity. If the track's kind is percussion, it sends the key that `PercussionKey(track, key)` returns, and it records that key in `sentKey` so the matching note-off goes to the same place. That mapping is correct when the sample library's own instruments play the track, because the key table describes them. It is wrong when the user has switched `perTrackMode` off and sends everything to `currentSlot`, which may hold an unrelated plugin. That plugin then gets keys it has no reason to treat as drums.

The fix belongs at this single decision point. The remap should apply only when the track is percussion and `perTrackMode` is on. Otherwise the original key goes out. Because `sentKey` still records whatever was sent, note-offs stay paired, even if someone toggles the mode in the middle of a note. The alternative would be to make `PercussionKey` aware of the current slot, but that spreads the condition into the lookup. It also keeps the library's table involved in a path where it has no meaning.

The test loads the drum-staff MIDI as a converted file, with tracks unmarked so the drum track is recognised by its channel. It loads the test synth as a second plugin, checks that track 1 has kind 3, turns `perTrackMode` off and points `currentSlot` at that plugin. It renders 120 blocks of 441 frames. The test synth outputs the key divided by 128, scaled by `kPlayHeadroom`. The bass drum should come out at key 35 at sample 11025 and the snare at key 40 at sample 33075. The test then removes the extra plugin so later tests are unaffected.